Two tests, one about an issued chain and one about the answer, each build the same five faulty CA recipes by hand: an ended CA, one that starts later, one without certificate signing, one that is no CA, and a self-signed root with a spoilt signature. The copies can drift apart. The recipes should be defined once, where the fake enrolment server lives, and shared by both tests.

Right now the IssuedChainTest case builds its recipes field by field. It sets `ended` and `startsLater` from validity windows of -30 to -2 days and 2 to 365 days. It overrides `keyUsage` to "critical,digitalSignature", copies that into `noCa` and changes `basicConstraints` to "critical,CA:FALSE". It sets `selfSigned` and `spoiltSignature` on `spoiltRoot`. The AnswerTest case repeats all of this word for word. I'll put five static factory functions on FakeEnrolmentServer::CaMaking and make each test a few named calls behind a `using` alias. A comment will say what makes each of these CAs one an honest server never sends alone. A shared fixture base or free helpers would also work, but keeping the recipes on the struct means they sit beside its defaults and can be found by name.

The factories have to match the old values exactly. The struct probably has no `Day` in scope, so the windows are written as seconds, 24 × 3600 per day, using long arithmetic. `noCa` has to build on `noCertificateSigning()` so that it keeps the narrowed key usage, just as the copy does now. The existing tests are the check: they should pass unchanged and raise the same refusals.